Filling a rectangle with a solid colour during section painting is slow on large areas because every pixel of every row is written one at a time. Solid fills sit under most skinned sections, so they should be faster. The painted result must stay byte-for-byte the same for 24-bit and 32-bit bitmaps. On 32-bit targets the existing alpha bytes must be left untouched.

Today FillRectColor works out the blue, green and red bytes once. It then walks every row from r.Top to r.Bottom and every pixel from r.Left to r.Right, stepping by BytesPerPixel and writing three bytes each time. On a 24-bit bitmap every row of the fill is identical, so I can paint the first row pixel by pixel and memcpy it into each later row at the same offset. The copy length is r.Width() times bpp. This follows the same idea as the row-copy tiling that goes into the nine-part and texture paths. A 32-bit target can't take a plain memcpy, because that would overwrite each row's alpha with the first row's. So for bpp other than 3, I keep writing only the three colour bytes per pixel at a stride of 4.

One edge case matters. The first row is now written before any row check, so I must confirm that the earlier clipping in the function returns on an empty rectangle. The old loop simply did nothing there. Tests should compare 24-bit and 32-bit fills against per-pixel expectations. They should check that alpha bytes vary per row and survive the fill, and that a one-row rect and the pixels outside the rect stay correct.